The program sometimes quits silently at start-up without opening a window. The start folder can legitimately resolve to the current directory, which is carried as an empty path, but an empty path is also read as the user cancelling the folder chooser. The window should open on the current directory. Only a real cancel should end the program.

Today `WindowFolder` runs `FindStartFolder`, saves a chooser pick in `QSettings`, and returns only `folder.dir`. Then `main` treats an empty `dir` as "the user cancelled the folder chooser" and returns 0. The trouble is that the empty string means two things. It is what a cancelled chooser leaves, but an empty directory also stands for the current directory. So a start that lands on the current directory probably exits as if cancelled. The `StartFolder` result already says which case it is through `source`, with `FolderSource::kNone` for "nothing chosen". Throwing that away is the bug.

I will have `WindowFolder` return the whole `StartFolder`, and `main` will exit early only when `source` is `kNone`. After that, `dir` is just a reference to `folder.dir` and may be empty. I prefer this to swapping in "." for an empty path, because it leaves what `dir` means downstream alone. I still need to check that the code after start-up really opens the current directory for an empty `dir`. Saving to settings still happens only for `kChooser`. The `FindStartFolder` tests already check `source` next to `dir`. They should pin down two cases: a cancelled chooser gives `kNone`, and a current-directory result has an empty `dir` with a source other than `kNone`.